When an import covers a large source tree, the report it prints at the end can be very large, with one entry for every note, link and attachment. Today the command builds that entire report in memory and then makes a second complete copy of it to redact secrets before printing. For big imports this doubles peak memory at the end of a run that is already heavy. I want the report, in both JSON and text forms, to be written out in pieces as it is produced. The output must stay byte-for-byte the same, and every byte must still be redacted.

Right now cmd_import builds the whole report before it writes anything. In JSON mode, report_json fills a util::Json object, and items_json makes a full array for each category. Then util::dump serialises all of it into one string, and a SecretRedactor redacts that string, which produces a second string that goes to out. Text mode works the same way: report_text appends every line to one std::string, and the redactor copies it once more. So the peak is the tree, plus the dumped text, plus the redacted copy. For an import of many notes and dangling links, that costs more than the import itself needs.

My fix is a small writer that collects text in a pending buffer and, every so often, redacts that buffer and writes it out. The one real constraint is redaction. A secret must never be split across two redacted pieces, or it could get through unmasked. So the writer only cuts at item boundaries. Each JSON array element and each text line is added whole, and after each one item_done checks whether the buffer has reached the threshold, 1 << 20 bytes. A final flush writes whatever is left. One item might cross the threshold by itself, and that is fine, because it goes out as a single piece. The redactor becomes a member of the writer, so every piece passes through it. The rule that nothing from the source reaches the output unredacted still holds.

I could have kept the util::Json tree and dumped it in slices, but the tree itself is the size problem. So I write the JSON by hand. The object's members are emitted in the same order report_json assigned them, with the same leading comma rules, and each array element is still built as a small util::Json object and dumped, so escaping stays the same. Scalar strings go through util::dump(util::Json(s)) to get correct quoting. The secrets map and the reindex block are small, so they stay as Json values and are dumped whole. When there is no reindex, it is written as null. This only matches if util::dump writes compact output with no spaces after colons or commas, and if it keeps insertion order for object keys. I need to check both before I rely on them. The old code added a newline after the JSON, so the writer's last piece ends in "}\n".

Text mode moves over directly. add_lines and the dangling and attachment-skipped loops add one line per item and call item_done. The redacted-rule lines and the summary line are short, so they are assembled into a local string and added at the end.

Edge cases: empty categories must still come out as "[]". A report with no items never reaches the threshold, so the single flush at the end writes everything, which is the same as before. The writer holds its redactor as a const member, which should be fine if redact is a const method. I expect it is, since it was already called through a const local.

For tests, I want the JSON and text output of a normal import compared exactly against what the old builder produced, including the trailing newline and key order. I also want a report larger than one piece, made by generating enough items, to check that it parses as valid JSON and that a secret inside an item's source or reason is still redacted no matter where the piece boundaries fall.